The current-value polling of the loggers on a line updates each channel's state and the on-screen value, then drops it. Nothing keeps a recent history, so a live trend of the polled channels has nothing to show. Every value the polling reads, including failed reads marked with an error status, should also go to a per-channel trend history. The history should be owned by the measuring side and should outlive the communication thread. Channels that are no longer polled, for example deleted devices, should drop out of the trend once a whole cycle has passed without them.

Today `TInSeriesAskDiff::ReadDevice` reads the current block of one device. For each input it either sets a reading (value, status, `Now()`) or sets status -1 on failure, then notifies the UI. `Now()` is called separately for each channel inside the loop, so channels of one device get slightly different times even though the values were read together in one request. For a trend I want one time per device, so I take `now` once right after `ReadHoldingRegisters` and use it in `SetReading` and for the trend. On the failure path, where each channel gets status -1, the trend should also get an entry with that status. A gap in the trend is information too.

The store lives in `TMeasureLog` (`trend_`), declared before `comm_` so it outlives the thread that feeds it. `TMeasureLog` hands it to the poller with `SetTrend`. The pointer is atomic because it is set from outside the comm thread, and a null pointer means nothing is recorded. `ToTrend` copies the channel's current reading, stamps it with the device time, adds it under `IDLogDev()`, and records the id in `polled_`. I feed the trend from the poller rather than from the UI notification, because the UI path may coalesce values.

`polled_` is cleared where a cycle starts in `Step`. In `EndCycle` I call `Retain(polled_)` so rings of channels not polled in that whole cycle are dropped. That should only happen at the end of a complete cycle. A partial cycle would wrongly drop channels, so I still need to check that `EndCycle` is only reached after the last device. A test should pin down several things: all channels of one device share a timestamp, failed reads add status -1 entries, nothing happens with no store set, and a channel removed before a cycle is gone from the store after that cycle ends.